Operations in domains other than "local." still travel through the mDNS daemon, so browsing, resolving or registering in a unicast DNS domain fails when no daemon runs and depends on it needlessly. The shared link should run these operations itself, using a unicast DNS client and needing neither the daemon nor D-Bus. Local operations should behave as they do now.

Today the shared daemon link holds an event loop and a pool of daemon connections. Its attach puts every reference's operation on a connection with room and waits for the daemon to accept or refuse it, returning kDNSServiceErr_ServiceNotRunning when no daemon can be reached. A unicast-domain operation has no need for the daemon, yet it still fails in that case. I want the link to also own a unicast DNS client, a Unicast::AresClient, and a private attachUnicast. attach routes such operations there, and they return at once. The client lives on the same event thread, guarded by the loop's mutex, so I don't need a second thread or a second lock. I make it lazily at the first unicast operation, so processes that only use local domains don't pay for it. If it can't be made, attach reports kDNSServiceErr_NoMemory.

The link's lifecycle then has to account for the client. The destructor resets it after stopping the loop, and graceOver resets it together with closing the pool. released must let the link linger when a DNS client exists, even if no daemon connection serves. Tests should cover a unicast browse, resolve and register with no daemon present, the error when the client can't be made, and teardown after the grace period.